When clearing the knowledge index together with its saved file fails to remove that file, the error's message is the C library's raw strerror text. It should state the reason the same way the project's other file errors do, so users see one consistent wording.

Today `clear_with_file` empties the index and removes `saved_path`. ENOENT counts as success. Any other error becomes an IoError whose text comes straight from `std::strerror`, which is the only reason `<cstring>` is included. On success it syncs the folder and ignores the result. The rest of the file-handling code builds its reasons through `core/file.h`, and those helpers are being brought together around it. So this is the one place that words an errno its own way. `std::strerror` may also not be safe to call from several threads.

I will include `core/file.h`, use its `reason_text(error)`, and drop `<cstring>`, after checking that nothing else in the file still calls `strerror`. I could wrap the error with `file_error` so the message names the path, but that changes the message's shape, and I only want the wording aligned. I still need to confirm that `reason_text` gives the same reason text that `file_error` embeds.

A test should pin down three things. A removal failing with, say, EACCES yields an IoError whose message equals `reason_text(EACCES)`. ENOENT still returns success. A successful removal still leaves the index empty.